A tidy-up of the sources-screen paging code and the code around it. The comment explaining why splitIntoPages tries every run length is confusing: "strictly monotonous" is misleading and unclear. One line in layOutPage is also too long. Readers should understand the paging search without guessing. Comments and tests nearby need the same kind of clarity.

In splitIntoPages the loop looks, from `first`, for the longest run of sources that still fits a page. It tries every length up to `most`, which is the smaller of kSelectableEntries and the entries left. The current comment says the longest name "can only grow" but the column count "is not strictly monotonous." That is muddled. The real point is that the rows a run needs depend on both its longest name and how many columns the run fills. So a longer run does not always need more rows, and stopping at the first length that fails could miss a longer one that fits. I want the comment to say that plainly, and to say why the search does not stop early. The code stays as it is. In layOutPage the otherEnd assignment runs past the line limit, so I am wrapping it without changing the arithmetic.

This is comments and formatting only, so behaviour does not change. The existing paging tests, such as the thirty-one-sources two-page case, should still pass. Nearby, I am rewording the kSelectableEntries comment to say it caps one page of the sources screen. I am also noting the columns that kSelectRuleLength spans, and giving the terminal tests shared helpers for the rule rows and the main prompt.